New measurement windows open at an awkwardly small default size, so users must resize each one by hand. A new window should instead take a good part of the workspace. The window layout tests must still check the same placements and behaviour once windows open larger.

The layout fixture resizes the main frame to 1200 by 900 before opening a file. The fixed-window test then moves Status to (470, 300) and CursorValues to (30, 400), and leaves the Numeric frame wherever the MDI area put it. Once `MeasurementFrame::OnFrameCreated` sizes every fresh window without a stored placement to three quarters of the viewport, grown to at least its minimum size hint, each child in a 1200 by 900 frame becomes very large. The hard-coded positions were probably chosen with smaller windows in mind. Where the area places the Numeric window also stops being predictable.

I could rewrite every coordinate for the larger windows, or switch the sizing off in tests. I prefer to shrink the fixture's frame to 780 by 580. That keeps the same scenario, and the tests still run through the real sizing code. I also pin Numeric at (40, 40) so the outcome no longer depends on the area's own placement. The test should still prove that the fixed Alarms window is never shown maximized, whatever the sizes and positions of the other four frames. Any other test that relies on child geometry probably needs a look too.